Cell text alignment is passed around as a bare int16_t, so any number (130, 137, a font size) type-checks as an alignment. Alignment should be a distinct type in the text layout functions and their callers, so wrong values are caught at compile time and call sites read clearly.

Today PlaceCellText and LayOutCellText take an int16_t alignment. Callers pass constants like kAlignCentred or literals like 131. Inside, PlaceCellText checks for kAlignRotatedTop or kAlignRotatedCentred and range-checks against kAlignLeft..kAlignJustified. Anything else places no lines. Nothing stops a caller from passing an unrelated integer. I want a scoped enum with an int16_t underlying type, so CellRecord's stored field and the file values keep their size. The header forward-declares it as enum class Alignment : int16_t rather than pulling in its definition. IsRotated and IsUpright predicates replace the numeric range comparisons, and the switch uses Alignment::Right and the other enum cases.

Unknown codes can still arrive from stored data, so the behaviour for out-of-range values must not change. The tests should keep checking that Alignment(130) and Alignment(137) produce empty results. Every caller has to switch to the enum names: the ruler drawing, the sample table helpers, and the tests' DefaultFont. The CellRecord field probably changes type as well, which needs a check.